The hint benchmark compares the power hint only with a bare write of the same byte to the same boost-pulse file. A hint has to hold the module's lock across that write, so the bare write is a floor the hint can never reach. That leaves it unclear how much of the gap comes from the lock and how much from the module's own work. The benchmark should also measure the cost of that write made under an uncontended lock of the same kind the module uses, both single-threaded and under contention.

The module's lock is now a plain default mutex, not an adaptive one, so the locked baseline should match that kind.

Today the benchmark runs BM_Hint and BM_BareWrite once on their own, then across ThreadRange(1, 8) with real time. The module holds its boost_lock across the write to boost_fd, so the bare write is too low a bar. A fairer floor is the same write on bare_fd, bracketed by lock and unlock of a mutex of the same kind. The module's initialiser is changing from PTHREAD_ADAPTIVE_MUTEX_INITIALIZER_NP to PTHREAD_MUTEX_INITIALIZER, and its comment about adaptive spinning goes with it. So the benchmark's mutex should be a static default one. An adaptive one would measure a lock the module no longer has.

I'll add BM_LockedWrite, built the same way as BM_BareWrite, holding a file-scope default mutex around the write. It gets registered between BM_Hint and BM_BareWrite, so results read from the hint down to the bare floor. The threaded registrations change from ThreadRange(1, 8) to ThreadRange(2, 8). The plain registrations already cover the single-thread case, and running it twice adds nothing.

The header comment needs rewording to name both limits, the uncontended locked write and the bare write. It also needs pthread.h.

Under contention, the locked write shows what serialising on one mutex costs by itself, apart from whatever else the hint does. The bare write may contend only inside the kernel on the shared descriptor. One point of care: the benchmark's mutex is separate from the module's, so BM_LockedWrite never contends with hint threads. It only runs in its own benchmark, so that is fine.

Elsewhere, the record test's expected fresh lock becomes PTHREAD_MUTEX_INITIALIZER. It should still pin down that the stored lock is byte-for-byte a free default mutex.